When the document resolution changes, each item is re-laid out, but its stored lengths come back very slightly smaller than before (about 0.999998 of the original). Repeated resolution changes would add up that error. There should be a single re-layout step that every resolution change uses, which moves and resizes items in pixels while leaving their stored lengths exactly as they were.

Today an item re-lays itself out through `GraphicsItem::updateForDpi(dpi)`. That function works out a new position from `leftTop` scaled by `kInchesPerTenth`, calls `updatePixelSize`, places the item's centre, then calls `normalizeGeometry`. It depends on the scene having saved `DocDpiX` to `AppSettings` beforehand, which is why the test has to write the setting itself. The test also has to accept `widthU` and `heightU` ending up at 0.999998 of their old values. My guess is that `normalizeGeometry` works the unit lengths back out from the rounded pixel size, so every change of resolution loses a little.

Patching the rounding inside `updateForDpi` would leave two problems: the hidden dependence on the saved setting, and other code paths that may handle a new resolution in their own way. `scaleLayout(k)` already scales the pixel layout by the new resolution over the old. So I am adding one shared operation that takes the item together with the old and new dpi, and removing `updateForDpi` and its declaration. Any remaining callers still need checking so that they use the shared operation. The test should go from 300 to 600 dpi and check these things. The width and position double. `pos().x()` still equals `600 * leftTop.x() * 0.003937 + m_width / 2`. `leftTop` is unchanged. `widthU` and `heightU` compare exactly equal to their old values. The lock state and the `ItemIsMovable` flag stay consistent.